Zip entries compressed with PPMd (method 98, variant I, revision 1) cannot be extracted today. They are reported as an unknown method even though the constant for that method already exists. Such archives should extract like entries using the other supported methods, so users no longer hit a dead end on them.

Right now IsKnownMethod accepts stored through imploded plus the explicit library methods: LZMA, Zstd, Xz and the others in its case list. PPMd (98) falls into the default branch, and since 98 is above kMethodImploded it returns false. The extraction then shows the unknown-method message. In RunDecoder there is no case for it either, so even if it passed the check it would fall through. The header already defines kMethodPpmd and marks it "not decoded".

I'll follow the existing pattern used for DecodeZstd and DecodeXz. I'll add kMethodPpmd to the IsKnownMethod switch and dispatch it in RunDecoder to a DecodePpmd(frame) in a new codecs/PpmdDecoder.h. I won't fold it into the range check, because 98 isn't contiguous with the legacy methods. I'll also update the header comments to list PPMd and say revision 1. The decoder has to read the PPMd property header (order, memory size, restore method) and reject bad values or truncated streams with the usual errors. Tests should round-trip a known PPMd entry through DecodeBuffer and confirm IsKnownMethod(98) now returns true. Corrupt and truncated inputs should fail cleanly, and that is worth a fuzz target.